Several update modules, this one among them (it executes the per-package decisions and deletes packages), each define their own private `quoted` helper in an anonymous namespace. It does nothing except forward to `om::StrQuoted`. The duplicate wrappers add noise, and they make a reader check each time whether the local quoting differs from the shared one. I'd like every call site to use the shared quoting function directly and the per-file copies to go away. Log and message text must stay exactly as it is now.

In this file the anonymous namespace holds `quoted(std::string_view)`, whose only job is to return `om::StrQuoted(text)`. It is used by `deleteLogged`, by the Postpone and RejectNow branches of `PackagesExecute`, and by the start and end log lines of `PackageDelete`. The wrapper adds nothing: no extra formatting, no different signature that callers rely on. Other update modules carry the same one-line copy: the package mover, the list reader and unpacker, and the archive fetcher. So the need is consistency and less duplication, not a behaviour fix.

I could move one shared `quoted` into a common header. That would still leave an alias for something that already has a clear, namespaced name, and it would add a symbol other code might start relying on. Calling `om::StrQuoted` at each site is simpler, and the `om::` prefix shows where the formatting lives. The arguments passed today are `std::string` values or concatenations such as `base + "/"`. Those bind to `StrQuoted`'s parameter exactly as they did through the wrapper, since the wrapper just took a `std::string_view` and passed it through. In the list module `kList` is a `const char*`, which converts the same way. I still need to confirm `StrQuoted` has no other overload that these argument types might now prefer.

The edit itself is mechanical. I delete the helper in each affected file and replace every call, including the other modules, so no orphan copy is left. Each file that defines a `deleteLogged` keeps its own, because those differ in signature and behaviour. After the edit, a search for any remaining `quoted(` that is not prefixed by `StrQuoted` should come up empty. A test should check that the log text for postponed and rejected packages and for package deletion is unchanged byte for byte, including the quoting characters and the trailing "/" on folder paths.